Writing JSON strings is slow for long text with escapes. The writer checks eight bytes at a time only until the first byte that needs an escape. After that it checks every remaining byte one by one. Reading strings has the same per-byte cost. Both paths should pass over plain runs quickly, anywhere in the string, and agree on which bytes count as special. Output and error positions must stay exactly as they are.

Today `write_string` has its own `needs_escape` and a word-at-a-time `block_needs_escape`. It copies eight bytes into a `uint64_t` and advances while no byte in the block needs an escape. At the first flagged block it breaks out and finishes the string in a plain loop that tests `needs_escape` on each byte. One quote or newline near the start therefore makes the rest of the string per-byte. The parser needs the same "where is the next quote, backslash or control byte" question when it reads a string body. So I'm moving that scan into a shared `common/json_bytes.h` as `find_special_string_byte(text, from)`, and both sides include it. The writer's loop then jumps from one special byte to the next, appends the plain run before it, and escapes it. It stops when the helper returns `text.size()`.

The loop no longer re-checks each byte with `needs_escape`. So the helper must return the exact first special byte, not just report a flagged block. The old bit trick can flag more than the true byte once a borrow propagates. The helper also has to handle tails shorter than a block. It must not trip on neighbours of the special bytes: the space, DEL, and bytes of multi-byte UTF-8 characters. The test should put each of '"', '\\', '\n', 0x1F and NUL at every position of strings from 1 to 40 bytes built from such filler, skipping the positions that would leave the string invalid UTF-8. It should check the writer against a trivial escaper and round-trip through the parser with both `Utf8` modes. Parser error columns for faults past the first blocks should also be pinned down.